The sweep tool computes a field table for many setting combinations. Today each combination starts a separate dornic or vessick process in a temporary folder that holds copies of the tables and its own B2F.dat. That makes sweeps slow. It also makes them fragile: they need the engine programs beside sweep or on PATH, they need a per-run timeout, and they have to clean up after an interruption. The goal is for sweep to compute each combination in-process with the engines' own code and to read the tables only once. The results must be the same as before. The command line, help text and exit statuses must match the new behaviour.

At present, the option table in the command-line file accepts `--engine-timeout`, a whole number from 1 to 86400 that fills `engineTimeLimitSeconds`. The help text describes a sweep that runs the engines. Each combination gets a private temporary folder with copies of the tables. The program lookup checks beside sweep first, then PATH. On an interruption the engines are killed and their folders removed. Exit status 2 covers unusable options, tables or engines. All of this follows from the design of one process per combination. The engine library can now give that up: `computeRun` takes the B2F.dat text and returns the Beam_Axis.dat and Result.dat texts. It leaves the model and the coefficient table untouched, so several threads can share them, each with its own warnings stream.

The program file will read the tables once through `readEngineTables`, and only needs Mo-STP.dat when molybdenum is requested. Each combination then goes through `runCombination` in a `job.run` callback. Once that happens, several parts of this file describe things that no longer exist. I could keep `--engine-timeout` as an accepted option that does nothing. That would mislead people, and stopping a thread part-way through a computation is not something the code offers anyway. So I am removing the option outright. Scripts that pass it will now get a usage error, which seems better than silently ignoring it. `engineTimeLimitSeconds` probably needs to go from `CommandLine` too, and that struct needs a look.

The help text needs several changes. `--jobs` now counts combinations computed at the same time rather than engine runs, but the range 1 to 64 and the default of 2 stay as they are. A new paragraph should say that the tables are read once and that each combination goes from B2F.dat to the Result.dat values in-process. It should also say that no engine program is started and that only the table is written. The interruption paragraph has to say that the combinations already being computed are finished, not killed. That follows from there being no engine process left to stop, only a flag that the run loop checks. Exit status 2 no longer covers engines. The description of row order, columns and the air layer stays as it is.

Tests should check that `--engine-timeout` is now rejected as an unknown option, and that `--jobs` still enforces its bounds. The help text should contain no mention of PATH or temporary folders. Most importantly, an in-process result should match a real engine run byte for byte for the same B2F.dat, including the warnings. A missing Mo-STP.dat should give exit status 2 only when molybdenum is requested.